When a widget such as an opaque bar sits over the desk, one whole repaint of the desk viewport comes in several pieces, one for each region around the bar. The viewer remembers only what the last pass worked out about which views are hidden, so each piece finds that memory made for another region and reckons every view again. The work is redone on every whole paint. What is wanted is that each piece keeps what it found, while a view moving or changing its image above another still shows correctly in every piece on the very next paint.

Today `ZEVItemViewer` holds a single `CoverMemo`, made in the constructor. `leaveOutCovered` treats a pass as fresh whenever the memo's `exposed` region, `viewportTransform` or `cutImages` differ from the current ones. With the bar splitting a whole paint into pieces, consecutive passes have different exposed regions, so the one memo is overwritten by each piece and every pass is fresh. The memo exists to avoid that, but it never helps in this layout.

I plan to keep a few memos instead of one, up to `kPiecesKept` (four), and pick the one whose region, transform and cut flag match the pass. The chosen memo rotates to the front, so the list stays ordered by how lately each was used. On a miss, I add a new memo while there is room. Otherwise the last one, the least lately used, is reused and is then fresh because its key differs. Making the memo key-aware in some other way, for example by merging the pieces into one region, does not fit: the pieces come as separate passes and are not known in advance. The constructor no longer builds a memo. The member in the header probably becomes a vector of unique pointers, which still needs a look. Whatever marks views as changed must now reach every kept memo, not just the front one. Otherwise a piece painted second would keep a stale answer. I also want to check that cover maps used only through `take`/`taken` are never treated as covered, and note that on the map.

The test should put a view under a larger one across the bar and repaint the whole viewport. It should then check that the shown image matches a full render outside the bar. It should check that the low view is not redrawn while unchanged, that it is drawn at once when the high view moves away or its image hides less, and that it is hidden again when the high view moves back.